Making a category the active filesystem category starts changing things right away. It writes the journal and moves entries without first checking what the incoming category holds. If the incoming category is not fit to become active, that only shows up partway through, and the switch then needs undoing or recovery.

The switch should read and check the incoming category's current contents before it journals or moves anything. All existing guarantees must still hold: clean undo after a failed move, correct catalog records after a failed write, and an accurate message.

The command behind kSetFsActiveCategory currently goes straight to work. The first call that reaches the inner service is the journal write. Then come the moves: the fault tests count a fifth move failing at call 6 and a five-move path. After that the catalog writes follow, the old record at call 7 and the new one at call 8, and on failure the undo and write-back calls come next. Nothing looks at the incoming category before the journal exists. So any problem with it is found only after state has started to change, which is the worst time to find it.

I want the first thing the operation does to be a fresh listing of the incoming category, with the checks run against that. If the checks fail, nothing has been journaled or moved. I could reuse the list already loaded into state.Controls.CatLst, since the tests call LoadCategoryList for both panes. But that list is probably a UI snapshot and may be stale by the time the command runs. Reading through the same service the operation uses keeps the checks honest about what is really there.

The cost is that this read is one more call through the counted, fault-injectable service, and it comes before everything else. Every call number in the SetFsActive fault tests shifts by one, though the logical targets stay the same. The fifth failing move becomes outer call 7 and the first undo becomes the seventh inner call, so the test uses Arm(7) and FailAt(7). The old and new records move to calls 8 and 9. In the write-back test, the failing new-record write moves to call 9 and the write-backs to calls 10 and 11. I'll update the comments so each number still names which step it hits. The tests should keep asserting the same outcomes: undo ordering, the old category left exactly active, and the message reporting what the catalog reads back. A failure injected at the new first call should probably leave everything untouched, and that is worth pinning down too.